Screens can show only OK-style messages; there is no way to ask the user a Yes/No question, for example to confirm an action such as one on the user screens. The platform needs a Yes/No prompt that the real Qt build and the headless test platform both support, so tests can script answers and check what was asked.

The Messages interface has a single call, show_message, which HeadlessPlatform records in messages_ and never blocks on. I am adding a pure virtual ask_yes_no to that interface, so every implementation has to provide it: QtPlatform gets a QMessageBox with Sì/No buttons, defaulting to No and treating escape or an outside close as No. The headless platform in this header has to override it too. The answers need to be scriptable, so I keep a std::deque<bool> of queued answers that answer_next appends to, consumed front first. I use a deque rather than a vector because answers are popped from the front. When the queue is empty, the call falls back to default_answer_, which starts as false so that an unscripted question behaves like a user declining.

Each call is recorded as a Question holding its title, text and the answer it got, with a defaulted operator== so tests can compare whole vectors. Recording the answer lets a test check which answer each question got. A test should check that answers are returned in order, that the default applies once the queue runs out and can be changed with set_default_answer, and that questions() records each call. The header probably needs <deque> included; I still have to check that.